A database list entry, or a startup setting read as one, can name its database by a relative path. That path stays relative and is later resolved against whatever output folder is chosen afterwards, which can open the wrong file. It should resolve against the entry's own output folder, or home when none is saved.

Today the "comma in the path" row of startup_databaseForms_data expects the bare relative "b/x.mdb" back. The input m_dir.filePath("a,b/x.mdb") is split at the comma into a list entry, and the database half stays relative. Anything that later joins it with an output folder picked after the fact finds a different file from the one the entry meant. The fix belongs where entries are parsed, probably in the list-entry reading that both the startup path and the database list share. Resolving there, rather than at each later use, ties the name to the folder stored in the same entry.

When the entry has no folder, the fallback is home, so this row should expect QDir::home().filePath("b/x.mdb"). It still reports false. The matching database-list case "A,a.mdb,u,l,DIR" should yield "DIR/a.mdb". Absolute names, such as the bare and "title and path" rows, must come through unchanged.